Saving an INI file with mixed line endings changes lines the program never touched. In a file that mostly uses CR LF, a line ending in a bare LF comes back as CR LF. Untouched lines should be written back byte for byte, whatever the other lines end with. Parsing and rewriting the file again should also give the same text each time.

Today `setText` strips a trailing CR into `body` and parses from that. It puts the stripped text back into `raw` only when the file-wide `eol_` is "\r\n". `text()` then appends `eol_` after every line except possibly the last. That works for CR LF lines in an LF file, because their CR stays inside `raw`. In a CR LF file, though, an LF-only line gets `eol_` appended, so it turns into CR LF. The line ending belongs to the line, not to the file.

I'll give `Line` its own `end` field, declared in the header, which needs updating. `setText` fills it with "\n" or "\r\n" only when an LF actually follows, moving the CR out of `raw`. `text()` writes `end` when it is set and otherwise falls back to `eol_` and `finalEol_`. Lines that writes create have no `end`, so they follow the file's style as before. An unterminated last line keeps any trailing CR in `raw`, so I need to check that `Trim` drops CR before `Trim(raw)` replaces `Trim(body)`. I also need to check how `eol_` is detected, so that a lone "=1\r" plus added lines stays stable. The test should round-trip mixed text and re-parse that CR-only case, writing again and comparing.